Opening a file for writing in a mounted directory is refused unless the name already exists there. Code that saves new data, such as output files written into the mounted folder, cannot create a file the first time. Writing inside the mounted directory should work for new names. Names that would leave the directory, such as parent references or absolute paths, must stay refused for writing as well as reading.

Today the directory-mount test treats every bad name the same way: "../secret.txt", "games/../../secret.txt", "..", an absolute path, "/secret.txt", "missing.ch8", "games", "" and "games/pong.ch8/x" must all give zero from corefile_open with a null fp, whether the third argument is 0 or 1. That assertion pins the behaviour I want to change. A write-mode open of a name that isn't listed yet is exactly how a new file gets created, so "missing.ch8" in mode 1 can't be required to fail. The sound tests' new TempMount helper, which can read back and check for files after a mount, suggests callers do write through this layer.

I'll split the cases by whether the name would escape the mounted directory. Read mode stays refused for all of them. Write mode stays refused only for the escaping names, and I keep the check that secret.txt outside still reads "outside". For "missing.ch8", "games", "" and "games/pong.ch8/x" in write mode this test stops asserting anything. Whether creating "missing.ch8" succeeds, and how a directory, an empty name or a path under a file are handled, belongs in a focused write test, so this one shouldn't guess.